Several test files each keep their own copy of the same helpers and the same worked example for a due date of 1 May 2006. Each has its own small day-building helper, and each spells out the full list of stored keys and dates again. If one copy changes and another does not, the tests drift apart without anyone noticing. Separately, the due-date store call reports success only by returning nothing, so callers and tests have to read the absence of an error as success. I want the tests to share one source for the worked example, and the store call to say plainly that it stored.

Today StoreDueDate returns an optional StoreError. It gives DateOutOfRange when the due date or its first month start lacks a four-digit year, NotWritten when WriteAll fails, and nullopt once stored. The dialog's Command1_Click tests the optional and then dereferences it to choose the log text. The due-date test here expects nullopt. That works, but success is only implied. Nothing stops a caller from discarding the result. I'll turn the enum into StoreResult with an explicit Stored first, return it directly, and mark the function nodiscard so a dropped result gets flagged. The final step can become a single conditional on WriteAll. I'm keeping the enum rather than switching to a bool, because the two failure kinds still lead to different log texts in the dialog.

On the test side, this file, the calendar export test and another test each define the same D(y, m, d) helper around sys_days. The key list for the 2006-05-01 example is written out twice: once as the raw ini bytes kFile20060501 here, and once as a pair list in the dialog test. The calendar test holds the export text itself. I'll move D, the key/value pairs and the export text into a shared testdata header. kFile20060501 then gets built from those pairs: the section header, then key=value with CRLF for each pair. The byte layout and key order stay the same only if the shared table keeps exactly the original order and values: yo_y 2006, yo_m 5, yo_d 1, start_up 1, then yoteibi, hajime, tuki1 to tuki10 and inu.

There is one edge case. In the dialog test the user types "05" and "01", and those are stored as typed. So that test overlays yo_m and yo_d on the shared table, and the table keeps the unpadded values that this file's bytes expect. The table's key type has to concatenate with QByteArray and also work as the dialog test's map lookup key, so a const char* key with a QByteArray value probably fits. That is worth checking when I write the header.

Tests should pin down that a valid date returns Stored. The failure table should keep DateOutOfRange for year 10000 and for a due date whose start falls in year -1, and NotWritten when a folder blocks the file. The rebuilt kFile20060501 must still match the written file byte for byte, which checks the shared table's order. The dialog also moves its logging category to a ui header, so lcEntry there becomes ui::lcEntry.